Reading a CNAB 400 return file has two gaps. A detail line of the wrong length, such as a file re-saved as UTF-8 (where one "é" becomes two characters) or a line holding only its record type, should be refused with a message that names the line number and its length, for example "Linha 2 do arquivo de retorno tem 401 caracteres; um registro de detalhe tem 400." An occurrence code the bank does not know, whether numeric like "99" or text like "AA", should still fall back to the generic occurrence and its text, but the title should also keep the code exactly as it appeared in the file.

The return readers cut each detail record into fields by position. A line that is one character too long, which is what a UTF-8 re-save produces from a single accented letter, moves every later field by one place. A line that holds only its type has no fields at all. Neither case should produce a title. I want the reader to check each detail's length before reading any field, and to report the line number, the length it found and the 400 it expected, so the user can open the file and find the bad line. Numbering lines from 1 and counting the header makes "Linha 2" and "Linha 3" match what an editor shows.

For occurrences, a code outside the bank's table currently collapses into the fallback type, and the value the bank actually sent is lost. "AA" is not even a number, so any conversion to int throws away information before the lookup happens. I want the occurrence to keep the raw code as read, next to the fallback type toRetornoOutrasOcorrencias and its description. The type and description stay as the table gives them. For a known code like "06", the stored code is simply "06" and the description is "06-Liquidação Normal". This keeps existing behaviour and only adds what was being discarded.

The tests should pin these cases. For length, a detail with "é" swapped in at position 330, and a lone "1" line between a valid detail and the trailer, each need their exact message. For occurrences, three details coded "99", "AA" and "06" should all load as titles, with the two unknown ones keeping their codes and the fallback text. Each case in the length test sets its trailer count to match its own line count. That way the refusal can only come from the length check and not from a count mismatch.

The bank classes are being reworked around a shared identity and shared occurrence tables, and Itaú now builds from its identity. So the existing test that makes the readers refuse another bank's file should call LerRetorno400 and LerRetorno240 through b.Banco. That is the bank object the fixture actually configured, probably with the layout in force, rather than the Itau() helper. The expected "não é um arquivo de retorno do Banco Itau" message stays the same.